The native engine keeps everything about its traced guest process (pid, saved registers and their dirty flag, gate page address, gate key, tracing thread) as loose fields. Stepping, waiting, remote calls and ending the process are engine methods too. Other parts, such as the direct channel, reach straight into those private fields to read registers, the gate address or the pid. I want the traced process to own that state and its operations behind one narrow interface, so the engine and its channels go through it. Guest behaviour must not change at all.

Today the site-handling code works on the engine's own process fields. It reads and writes them directly. note_site switches `regs_.cs` from the flat 32-bit user selector to the site selector and sets `regs_dirty_`. back_to_site checks whether rip lies in the sled or the entry page, then rewinds rip, rsp and cs. make_shadow compares against `gate_` and opens the pagemap under `pid_`. sites_on writes an LDT descriptor into the gate scratch area and issues `remote(kModifyLdt, ...)`. sites_off and track_exec restore the `int 0x80` traps, call `end_process()` when a write fails, and unmap pages through `remote`.

The problem is how far this raw state is spread. It is not limited to this file. The start-up code, the fault and probe code, and the direct channel all touch `pid_`, `regs_`, `regs_dirty_` and `gate_` by name. The channel uses `e_.gate_`, `e_.regs_` and `e_.pid_`, and it borrows `NativeEngine::ResumeBy` and `NativeEngine::kStopBound`. So every consumer depends on the engine's internals, and nothing ties "registers changed" to "must be written back" except each caller remembering to set the flag.

I plan to give the engine a single member, `proc_`, that owns the pid, tracer thread, registers, dirty flag, gate and key. It also provides resume, wait_stop, remote and end. One alternative is to leave the fields and add engine getters. That keeps the channel coupled to the whole engine. Another is to make the channel a friend, which is roughly what it has now. With a separate process object, the channel can hold just that object, and `ResumeBy` and `kStopBound` can move with it. The dirty flag also gets a single setter, `mark_dirty()`, instead of assignments scattered everywhere.

In this file the rewrite is mechanical, but a few points need care. `regs()` must return a mutable reference. back_to_site and note_site assign into cs, rip and rsp, and rdtsc_traps and probe_write elsewhere save the register block and later assign it back whole. The `pid() <= 0` checks in sites_off, and probe_write's early return, must keep their meaning after `end()` has run. That is probably true if end() clears the pid as end_process did, but I still need to confirm it. `mem_fd_` stays on the engine, since pwrite through it is still used directly here, and so do `sites_`, `sled_pages_` and `exec_pages_`. The order of the cs reset against `pause()` in sites_off must stay as it is.

Outside this file, the start path has to hand over the pid and tracer in one call and store the key through the process object. The key write to the pipe then takes its size from the local `key` array. handover, rdtsc_traps, page_perms, probe_write and fault_event switch to the accessors. The direct channel's constructor and member change from the engine to the process object. The header needs the new member declared and the old fields and methods removed. Any remaining use of the old names will then fail to compile, which helps catch them.

Since nothing is meant to behave differently, the tests should pin down unchanged results. A guest making `int 0x80` calls with sites on should still land through the site selector. A report taken mid-call should still show the guest at the call site with the pushed return word popped. Turning sites off should put the original trap bytes back and unmap the sled and shadow pages. Making a page non-executable should drop its shadow. A guest that dies during site patching should still be ended cleanly, without touching a stale pid.